Each frame of a fade is expensive to render. The whole panel is painted in the frame colour, Image1 is drawn over it, and then the new picture is blended on top. That is several full passes per frame. Fades should cost less so playback stays smooth, and every output pixel must stay exactly the same.

Right now Render fills the whole target with m_frameColour and draws the bevel. It then draws Image1 with DrawLayer and, for a fade, blends the new layer over it with BlendLayer. Most of that frame-colour fill is thrown away, because Image1 paints over its own place anyway. When the fade sits exactly on Image1's rectangle, drawing the old layer and then mixing the new one writes every pixel of that place twice. So I'll fill only around frame.image1 when Image1 is visible and its layer is not null. When there is no Image2, no curtains, and frame.fade equals frame.image1, I'll mix both layers in a single pass. That pass is allowed to decline: BlendLayers returns false when a layer would need stretching, or when alpha is 0 or 255. In that case the existing draw-then-blend path still runs, and since Image1 is drawn in every case, the partial fill stays correct. The bevel still has to be drawn before the mix, because it may lie around the place.

The test should compare every panel pixel. Inside the place, each pixel must be the exact weighted mix of the old and new pictures. Outside it, each pixel must match the frame rendered before the fade started. The cases should use alpha values 1, 77, 128 and 254, and shapes with odd width, a one-pixel width, and a place cut by the panel's edges.